The test that takes pictures of the transfer windows covers the Start dialog, saving, Print to PDF and the report in its modes. It has no picture of the review window when a parameter could not be read. It also has none of the warning that appears when a line falls silent during a transfer. Both screens should be captured in English and in Japanese, so translators and reviewers can check wording and layout without having to recreate a device failure by hand.

The pictures test builds a fixture `r`, sets values, and calls `report(...)` for each transfer mode, saving grabs under `Pictures()`. Nothing drives an export into the review step, and nothing shows the `kMsgSilentLine` message. Those two screens carry the most language-specific text, and a break in them would go unnoticed. I'll mark row "0004" unread through `r.f.values.SetUnread`, then loop over English and Japanese. For each language I load the matching lng file, Shift_JIS for Japanese and Windows-1252 otherwise, and reload the message list.

For the review, I make a run with `guard.review = true` and hook `guard.choose`. The hook builds a `ReviewWindow` from the `ExportReview` it receives and shows it. It pumps events, grabs the window, and returns false so the export stops there. Capturing inside the hook gives the real review contents produced by the run. Building an `ExportReview` by hand would only guess at them.

The silent-line warning is harder. The production `keepGoing` callback in MainWindow builds the Message with `MakeMessage`, sets the Stop and Go on labels from the "Working" section, and now prefers Abort. Sending that through the app's real message path might block the test, so I'll build a `QMessageBox` myself. It uses the same caption, text with the count filled in, and relabelled Abort and Ignore buttons. I pass a fixed count of 5. This only approximates the real dialog, so it is worth a later check that the button order matches. The file name tag is the first three letters of the language name.